Getting attributes for a directory is slow. Each time a client asks for a directory's attributes, the server scans every entry to find the newest last-write time, which it reports as the directory's atime and mtime. Repeated GETATTR calls on large, unchanged directories therefore cost a full listing every time. The server should reuse the answer while nothing in the directory has changed, and it must never report a different time than a fresh scan would give.

Today GetAttributes calls platform::GetPathInformation. If the result is a directory, it calls NewestEntryTime(path, newest) and writes the result into lastAccessTime and lastWriteTime before FillAttributes. That is a full directory scan on every request. I want to keep the result per directory and throw it away when the platform's change watch reports activity in that directory. The cache key is the directory's FileIdentity (volume plus index), taken from GetPathInformation through a new out-parameter, so I need to check that GetPathInformation can supply it. I key on identity rather than path because a renamed directory keeps its identity, and a path string can point to a different directory later. DirectoryWatch hands out a numeric key per watch, so I keep a map from key back to identity to drop entries when TakeChanges reports them. The state is mutable because GetAttributes is const.

Order matters. I start the watch before running the search, so a change made during the scan invalidates the cached value instead of being lost. If the search fails, I unwatch and return false. If Watch returns 0, I still return the fresh value but do not cache it. If TakeChanges itself fails, probably from overflow, I unwatch everything and clear the whole cache. Tests should cover four cases: a repeated GETATTR returns the cached time, writing a file inside the directory changes the reported mtime, a change during the scan is not missed, and a watch failure falls back to scanning.